The screenshot tool renders the main window, the comparison, the result view, the delete dialog and the About box, but none of the Disk Scan Wizard. A reviewer therefore never sees the wizard's welcome, folder, size, scanning and completing pages the way a user does. When the tool is given a folder tree as an optional third argument, it should also save a picture of each of those pages over that tree. The scanning page should be caught while a scan is really in progress. Existing two-argument runs must behave exactly as they do now.

Today main accepts exactly two arguments, a document and an output folder. It saves the main-window states and the About box and returns 1 if any picture failed. The wizard now exists as a ScanWizard built from a ScanWizardData, a Document, a FileSystemListing, a DriveSource and a help callback. The main window's Scan Disk command runs it against either the mounted drives or whatever SetScanDrives supplies, yet nothing renders it. I want an optional third argument, TREE. When it is present, a separate routine drives the wizard offscreen and saves its pages into the same folder. Its result is ANDed into `complete`, so a missed page still fails the run.

I drive the wizard directly rather than through MainWindow's Scan Disk command. That command opens the wizard inside RunScanDisk with static listing and drive objects, so from outside I have no handle on the wizard to step through its pages. Building the wizard myself with my own DriveSource, HeadlessPrompts and Document follows the pattern the new GUI test uses with its FixedDrives. My version is a small ListedDrives struct that returns a fixed vector. The wizard opens on the folder page, so I call back() to reach the welcome page, save it, and call next().

The folder page should look used. I expand the top item, find the first child that has children, expand it, tick its first child through the model's CheckStateRole and make it current. Then I save. On the size page I tick sizeBox1 and sizeBox7 by object name, as the test does, and save. For the scanning shot I want a scan long enough to catch, so I list "/usr" as a second drive beside the tree. I go back, clear the tree, tick only Root().Child(1), and move forward. I connect to scanProgressShown before calling next(). On the first emission with done false I settle briefly, save "wizard-scanning.png" and reject the wizard. A qWaitFor of up to 60000 ms waits for the wizard to close. If it never closes, or the signal never fired before the end, I print that /usr was not caught running and mark the run incomplete. Then I call document.CommitScan(false), probably to settle the cancelled scan's state before the next wizard uses the same document.

A second wizard scans only the tree (Child(0)). I wait up to 60000 ms for kCompletingPageId, save the completing page and reject. If that page never comes, I report that the scan never ended and return false at once.

There are edge cases. A tree with no child that itself has children simply leaves nothing ticked on the folder page, which is acceptable. /usr has to exist and be large enough for its scan to be seen running. If it finishes before any progress with done false arrives, the run reports the miss rather than saving a misleading picture. The first wizard sits in its own scope so it is destroyed before the second is built. Each wizard is resized to 640 by 460 so the shots are consistent. I need includes for ScanWizard, CheckFolderTree, HeadlessPrompts, FolderTreeItemModel and QCheckBox, and the header comment and usage text must mention [TREE].

No unit test covers the tool itself. The behaviour worth pinning down is that a two-argument run is unchanged, that a four-argument run is rejected by usage, and that with a tree the five wizard files appear or the exit code is 1. The wizard's own behaviour is already pinned by ScanWizardTest.